When a user exits and answers "Yes" to saving the presets, then cancels the file dialog, the program quits anyway and stops the link without saving anything. Cancelling that dialog should mean "I'm not done": the program should stay open, with nothing saved and nothing stopped. A failed save should still ask before quitting, and a successful save should still go on to shut down.

In OnExitButton, after the CSaveData_Dlg returns, a result of 2 returns early. A result of 6 calls SavePresetFile, and only a Failed outcome is handled, by asking "The presets file was not saved. Exit anyway?". A Cancelled outcome is treated the same as Saved, so it falls through to the shutdown. The existing test comment even says "A save that worked (or was cancelled) goes on to the stop", which states the current behaviour. I'll compute the outcome once: SavePresetFile when the answer is 6, otherwise treat it as Saved. Then I return early on Cancelled, before the Failed prompt, and leave the rest of the flow alone. Reusing the failure prompt for a cancel would be wrong, because the user never asked to quit without saving.

In the test I'll rename the case and add a middle step. The outcome is set to Cancelled and the dialog clicks Yes. The test then checks that SavePresetFile has been called twice, that no close is emitted, that the link has received no calls, and that m_bShuttingDown stays false. The following Saved step still has to reach the stop, and its comment now covers only the worked-save case.